Some subcommands already define their own --serial or --station option. When the shared record options are attached to such a subcommand, the options collide and the command cannot be set up. Recording should attach cleanly to those subcommands, and the subcommand's own options should keep their meaning.

AddRecordOptions always calls add_option for --serial and --station on the subcommand it is given. CLI11 rejects a second option under a name that is already taken. So any subcommand that declares these itself probably fails while the command line is being built, before it parses anything. That is a likely case, since a subcommand that talks to a unit may well want its serial or station. The simplest fix is to ask the subcommand first, with get_option_no_throw, and add each of the two options only when it is missing. I prefer this to renaming the record flags, because renaming would break existing invocations.

The catch is that when the subcommand owns the option, o.serial or o.station stays unbound and empty. The places that build such subcommands probably need a look, to copy their values into RecordOptions. I'll leave a comment saying the unit and station may already be options of the subcommand. A test should attach the record options to a subcommand that already has --serial and check that setup succeeds and the flag parses. It should also check that a plain subcommand still gets both options.